After an exponential moving average is restored with ReadState, lastResult() does not give the result of the day fed last, because the saved record does not hold that result. A restored object should report the same last result as before it was written, without changing the record.

The record written by WriteState keeps the sums, ema_, lastInput_ and firstValue_, but not the day's result. So after readRecord, lastResult_ does not hold what the object last returned. I could add the result to the record, but that would change the layout, and SkipState and older files would need care. The result follows from the state: it is ema_ packed with the band that BandWidth gave that day. So I will work it out in a private const helper, called at the end of readRecord, and note this in the header comment beside the alpha() remark.

The edge cases follow BandWidth. If sampleCount_ is 0, the object was never fed and the helper returns kNoValue. If savedSumSquares_ is 0 or sumSquares_ is below 1e-12, the band is 0. Otherwise the band is sqrt(sumSquares_ / sampleCount_). MovingAverage needs the same treatment, including its multiplier. A test should feed several days, write, read into a fresh object and compare lastResult(). It should also cover a never-fed object and the first day, which has no band.